The Q3 LOAD and MODULE-LOAD commands cannot deliver an upgrade today. LOAD opens a transfer, but its packets are refused with ERR 001 and nothing reaches the upgrade dispatcher. MODULE-LOAD, meant to take a file the web server already stored in /tmp/www, is not served either. Both should store the file and queue an upgrade job, even while another upgrade is running. The port that asked, and only that port, should hear the outcome once its job has run. Refusals should come up front: ERR 003 for a bad name or size, 023 for a size below 2, 014 when the file is missing, and 006 when the queue is full.

Right now the owner table knows only LDEDID, so a LOAD transfer has no completion. Its first packet ends the transfer with ERR 001, and the test for an owner without a completion uses LOAD to show exactly that. The upgrade message record is assembled inside mox_prtl_q3_set_load_recored_appmsg, encoded into a local buffer and written at once to a file path. That works for one upgrade at a time. With a queue it breaks: a second request would overwrite the first job's record, and the first job's result would go to the wrong port.

So I want the record attached to the job, not to a file at request time. I'll split the building out into mox_prtl_q3_upgrademsg_build, which encodes into a caller's buffer and also hands back the port type. The file writer keeps its behaviour on top of that builder. The buffer bound moves to a shared MOX_Q3_UPGRADEMSG_MAX in the header. A small post_job helper builds the record, gives it to the job through mox_iap_set_origin and clears g_mox_ctc_IAP_message_flag before setting the job's flag. If mox_iap_set_flag fails, it unlinks the stored copy and returns busy. The record then reaches the message file when the job ends, so each job answers for itself.

mox_prtl_q3_set_load checks, in this order:
- the text length against MOX_Q3_PACKET_TEXT_LEN;
- the size after the comma, refusing anything below 2 as too long;
- the name, through mox_iap_cmdinfo_is_valid.

It also refuses with busy before opening the transfer when the queue is full, so nothing is sent for a job that cannot wait. Otherwise it opens the transfer and replies with the kept text followed by READY.

The completion does the following:
- turns a packet error into range;
- validates again into an iap_obj and copies the temporary file through mox_iap_update_file;
- ends the packet and stores the file's check value in checkout so LOAD-INFO? still reports it;
- posts the job.

Only a failure is answered here, with the kept text and "ERR nnn". Success stays silent because the dispatcher answers later.

MODULE-LOAD opens /tmp/www plus the validated name; the name rule already keeps it inside that folder. The file must be a regular file whose size equals the stated size before it is copied. A full queue at that point means unlinking the copy again. I also fill packet_text with "name,size" so the record carries it, then reply "name,size START". queue_full compares mox_iap_pending() with greater-than against MOX_IAP_QUEUE_LEN, so I should check whether that bound is really what I mean.

Other places have to change with this:
- The dispatcher refuses everything while an upgrade runs. A queues_upgrade field on the command row should let these commands through, though a packet transfer in progress still blocks them. The rows for LOAD and MODULE-LOAD still need that flag set.
- mox_prtl_q3_iapmsg matches the peer by prefix, so 10.0.0.1 would also accept 10.0.0.12. It has to compare the whole address.
- The core has to start the upgrade thread, give it the web FIFO id and destroy it at shutdown. After an update restart it should copy the record kept on flash back into place.
- The existing test for an owner without a completion has to switch to MODULE-LOAD, since LOAD now owns a transfer.

Tests should pin down:
- the READY reply text;
- ERR 023 for a size below 2 and ERR 003 for a bad name;
- busy with no READY when the queue is full;
- a failed packet giving the kept text with ERR, and the transfer ending;
- MODULE-LOAD giving 014 for a missing file, 003 for a size mismatch, and START on success;
- an upgrade message for a peer that merely shares a prefix being ignored.